Frames, decoders and the trimming helpers all still name Qt's QImage directly, so frame pixel storage is bound to Qt across the codebase. Frame images, decoder output and the bounds and trim functions should go through the project's own frame image type instead, with unchanged behaviour.

Today this header declares contentBounds and contentBoundsWhere as taking a const QImage reference and pulls in QImage itself. The matching implementation converts any non-ARGB32, non-null input to Format_ARGB32 and reads 32-bit words. Frame's sourceImage and workImage, FramePixels, the PNG, PBM, GIF and JPEG decoders, and the quantizer's addImage all use QImage too. So the pixel type is fixed in many places, and switching it later would mean editing each one. I am moving everything onto the Image type declared in decode/frameimage.h. Both bound functions will take const Image&, and the header will include decode/frameimage.h in place of QImage, as frame.h and the decoder header do.

Probably Image is an alias or a compatible wrapper, because the code still calls format(), isNull(), convertToFormat(), copy() and scanLine() and still uses the Format_ARGB32 enum names, now reached through Image. I am not adding a separate overload that keeps QImage in the signature. Mixing the two types would leave conversions scattered around instead of one type in one place. The edge cases have to behave exactly as before: a null image gives (width, height, 0, 0), other formats are converted before measuring, and an empty trim makes workImage a default Image. Tests should check bounds on ARGB32 and on non-ARGB32 inputs, null and uniform images, and that trimFrame still produces ARGB32 work images.